Listing fonts with details from the command line is slower than it needs to be. Each face's details are copied out whole on every lookup, and stored details are decoded only when first asked for. The listing should stop making those copies and should spend less time waiting on the decode.

Today `CatalogueDetails::of` returns `std::optional<truetype::FaceDetails>` by value. A hit in `kept_` copies the whole struct, including its three lists, and so does a hit in `read_`. Freshly read details are copied as well: into `read_` when the identity matches, though the return only moves them. `RowPrinter::print` only reads them, so a pointer that stays valid for the object's lifetime is enough. `kept_` is a shared map that does not change, so pointers into it stay valid. For details read here, I keep every read in a `std::deque`, whose `emplace_back` does not move existing elements. Alongside it, a `QHash` of pointers, `keep_`, holds only those whose file matches its record's identity. A QHash of values would not work, because rehashing could move them. Faces read without a matching identity still get storage, since the caller holds a pointer to them. They are just not written back. The destructor now walks `keep_` and dereferences.

Separately, the cache now decodes details on a background thread that the listing starts early. The cache has to collect that result wherever it touches `details_` or `detailBytes_`, including before a write, because the bytes left with the decoding. It also has to wait for the decode in its destructor. Whether `CommandLineCatalogue` should skip `letGo` when the caller keeps records still needs a look. Tests should pin down two things. First, a repeated lookup returns the same pointer, with no second read. Second, pointers from earlier calls stay valid after many more reads.